The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, long chains of appends are broken at odd places, short function bodies are spread over several lines in some files and packed onto one in others, and one file even puts function braces at the end of the line while its neighbours put them on a line of their own. I want the whole code base laid out by the project's formatter settings, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the dispatch code the layout drifts in several ways. The definition of DirectSR1_PhraseFinish puts `const std::string& phraseArg,` on the first line, which makes that line longer than the others, and the declaration and the Form1 wrapper do the same. The logEvent calls that build "ignored ..." messages chain `append` in irregular pieces, with one break in the middle of a call and a `.append` hanging on a continuation line. By contrast, `listsAgree` is a one-expression function written across four lines. The message text passed to `ctx.desktop.messageBox` in `report` is split at a point that has nothing to do with the structure of the expression. None of this is wrong at run time. It just makes every later change in these files noisier than it has to be.

I don't want to tidy these by hand. I would rather run the formatter over every source file with the settings the project already uses, and accept what it produces. Hand edits would fix the lines I happen to notice and leave the rest of the tree inconsistent. A formatter pass is repeatable, so the next contributor can run the same thing and get no changes. The effects reach beyond the dispatch file. The event-log source moves function braces onto their own lines and expands its one-line `case` arms. The WindowSet constructor initialiser list and the aggregate initialisers get one element per line or are column-aligned. The store-file code and the Qt geometry test table get rewrapped. Short bodies such as `Form2::List_DblClick` and the empty `catch` block collapse onto one line.

The main risk is that a rewrap changes meaning, and string literals are where that could happen. I need to check that every message keeps exactly the same text. That covers the "could not be carried out: " box in `report`, the "ignored" log lines, the StoreError text about a missing file, and the counts string in `readInto`. Concatenation can only be regrouped across lines here, never split inside a literal. The declaration of DirectSR1_PhraseFinish in the header keeps the parameter name `phrase`, while the definition uses `phraseArg`. That is legal C++, and the formatter won't touch it. The comments above `listsAgree` and the event handler should stay where they are.

For verification, the existing tests should pass untouched, because the behaviour does not change. The useful thing to pin down is that the tree stays formatted. A check that runs the formatter in a dry-run or diff mode over the sources and fails on any difference would keep this from drifting again. I should also build the whole project, to make sure the reflowed initialiser lists and lambdas still compile as before.